The helpers for running the thumbrix command in-process and inspecting its output are private to one test file. Those helpers are RunThumbrix, the temp-file check and the PNG-size reader. A new suite for `thumbrix thumbnail` and `thumbrix batch` needs the same helpers. Copying them would let the copies drift apart. The new tests also need to run the command as if its error stream were a terminal, and today's runner cannot do that. One shared version is wanted that all CLI test files can use.

Right now this test file defines TRun, RunThumbrix, HasTempFiles and PngSize in its own anonymous area. RunThumbrix builds a cli::TCliEnvironment from the program folder plus "thumbrix" and two string streams, then calls cli::RunCli. That is the only reason the file includes "cli/cli.h". HasTempFiles scans a folder for names starting with "tmp". PngSize checks the PNG signature and reads width and height from the header chunk.

I'll move these four into a header-only support file under tests/support, inside the thumbrix::test namespace and marked inline so several test translation units can include it. RunThumbrix gains an optional `terminal` flag, false by default, which it passes into TCliEnvironment. Because the default is false, existing calls compile and behave as before. This relies on TCliEnvironment accepting that fourth member, which still needs a look. I prefer a shared header over a small support library: the helpers are tiny, and a header avoids any build-target wiring beyond the include path.

In this file, "cli/cli.h" gives way to the new header, and using-declarations keep every call site unchanged. Lines stays here because only this file uses it. The new thumbnail/batch test file pulls in the same helpers. No new assertions are needed for the move itself. The existing demo and preview tests should still pass unchanged, which shows the helpers kept their behaviour.